When the app runs an external program and needs its result, the user has nothing to watch and no way to cancel it. A long or stuck run cannot be stopped, and it competes at full priority with the interface. The user needs a titled wait window with a Stop button that ends the program and everything it spawned. The caller must still get the exit status afterwards.

Right now QtPlatform offers startProgramAsync, which starts a heap-allocated QProcess and reports the status through a callback. It also offers a blocking variant with a wait flag. Neither gives the user a visible, cancellable wait. I want a separate entry point, startProgramWatched, that takes a title and blocks modally while the program runs. Extending startProgramAsync instead would change behaviour for its existing callers. The new entry has to be declared in the Platform interface, and any other Platform implementations probably need it too.

The process can live on the stack here because the call blocks. Before exec I use setChildProcessModifier to put the child in its own process group via setpgid, so Stop can signal the whole group rather than just the direct child. I also lower its priority by setting its nice value to 10 with setpriority. ProgramWaitDialog owns the stop logic and returns the status from exec(). I wrap it in UsersTurn so the progress window yields to the dialog. After the dialog closes I wait without a timeout if the process is still running, so no zombie is left behind, and then call finished. If the program fails to start, I return false. A test should cover three things: a normal exit hands its status to finished, Stop ends a child that forks, and a missing program returns false.